The live-view benchmark reports the GUI thread's CPU time while the detail view takes 500 keys of J1939 traffic at a fixed rate. That figure mixes two costs: delivering the messages to the GUI thread, and the view's own handling of them. There is no way to tell how much of it the view adds. I want the benchmark to also report the same run at the same rate with the view left out of the path, so the delivery road's cost can be read beside the full figure. The lost-frame check should still hold in both runs.

Right now BM_LiveView builds a TDevControl with the DBC loaded, makes a TPhyvalDetailViewdisplay, shows it and binds it to the control. It then starts the virtual adapter, lets TFeeder push frames through comMng() at the given rate for ten seconds, and measures GUI-thread CPU. Frames are counted by summing each row's count over view.items(). The run is skipped if the total differs from feeder.sent or if the key count isn't Keys. Since the view is always bound, gui_cpu_pct and gui_us_per_frame always include the view's work, and the road's share can't be separated out.

I'll add a second argument to the benchmark, a flag for with or without the view, and register both cases at 36000. In the view-less case, a counting observer that only tallies messages (I'm pulling it in from countingobserver.h) goes onto the control through insertRecvObserver_j1939. It receives the same messages on the same thread the view would, so the difference between the two runs is the view's cost. I could write a separate benchmark function instead. A second arg keeps the setup, feeder, timing and counters shared, which makes the two numbers comparable by construction. I still construct and resize the view in both cases to keep object setup the same; it just isn't shown or bound when the flag is off.

The counted lambda returns counter.messages when there is no view. The keys counter can't come from view.items() in that case, so it reports Keys. The loss check keeps comparing the total to feeder.sent in both modes, but the items().size() == Keys condition applies only with the view, because an unbound view has no rows. Teardown also removes the observer from the control. That has to run in both modes; I'm assuming the remove call is harmless when the observer was never inserted, which I should confirm. view.bind(nullptr) stays as it is and should be a no-op for an unbound view.

What the run must show: both variants report zero lost frames. The view-less one should report keys equal to Keys and a gui_cpu_pct that is probably lower than the view variant's. If the counting observer misses frames, the skip message fires, which would point to a delivery problem rather than a view problem.